Waypoint is an immutable record, so changing one field means rebuilding the whole object by hand. Code that renumbers, moves or re-flags mission items has to repeat all ten constructor arguments. When a comparison fails in tests or logs, there is also no readable way to print a waypoint. Provide a concise way to derive a modified copy, and a diagnostic text form that lists every field exactly.

Today Waypoint takes every field at construction and exposes only getters and a field-wise operator==. Renumbering a mission, dragging an item to a new position, or moving the current flag each means calling the ten-argument constructor with nine values copied over. That is easy to get wrong in argument order. I'll add a copy-with operation that takes a Changes struct of optionals and uses value_or on each. I limit it to seq, position, current and autocontinue, because those are what planning and upload edits touch. Altitude, command and the params stay fixed. Changing those really means a different kind of waypoint, which the typed waypoint classes probably handle. A no-argument overload simply returns *this.

For toString I format doubles through NumberText::shortest. A value printed that way round-trips exactly, so two waypoints that differ only in a late digit still print differently. Params may be NaN, so shortest has to handle that case; I still need to check this. Booleans print as true and false. A test should check that copyWith replaces only the given fields and that the result compares equal otherwise. It should also pin the exact toString output, including a NaN param.